Terrain map loading currently keeps its large work buffers after a load has finished. These are the .me2 file's bytes, its inflated data, and the TXB decoder's file and inflate buffers. They stay alive until the terrain object is destroyed. A map stays loaded for minutes and map changes are rare, so that memory sits idle the whole time. Each map or light-map load should give all of its work buffers back before it returns, on success and on every failure path. Once loaded, the heap should hold only the map itself.

Right now CTerrain owns six members for this: m_pTxbFileBuf, m_pTxbInflateBuf, m_pMe2FileBuf with m_nMe2FileRoom, and m_pMe2DataBuf with m_nMe2DataRoom. TxbWorkBuffers() creates the two TXB buffers on first use. KeptBuffer grows the .me2 buffers to the largest map seen so far. Only the destructor frees them for good; KeptBuffer and the inflate-growth path free one only to put a larger one in its place. The design assumed that reuse across loads matters. But loads are rare and the maps are long-lived, so reuse saves an allocation now and then while the peak memory is held for the whole game. The inflate-growth path also swaps m_pMe2DataBuf in place, which ties the buffer's lifetime to the object even more tightly.

I want scope-bound ownership, not manual frees on each return path; LoadFromMe2 has many exits. There is already an anonymous WorkBuffers struct next to LoadScaledTXB that does this, but it only allocates TERRAIN_WORK_BUFFER_BYTES. I'll lift it into the header as a named type with a size parameter, a Free(i) for early release, and copying deleted so a buffer can't be freed twice. LoadLightMap gets its own local pair. LoadFromMe2 holds one set for the file and inflated data and another for the TXB textures. When the inflate buffer grows, the new block has to replace the slot in the holder, and the old block has to be freed through it, so nothing leaks and nothing is freed twice. TxbWorkBuffers and the members go away, and the destructor goes back to just calling Release(). Any other callers of those members still need checking.

The test should run the big cases on a fresh terrain: trailing bytes behind the stream, data that outgrows its first room, TXB textures plus the light map, and a map refused after its textures have loaded. It should confirm the heap afterward holds none of the work buffers' room, including after the failed load.